Form1 keeps two copies of the operator name. The polling state holds one, and a separate field, filled in by PCOPS, is what "Save id" reads. The copies can drift apart. Tests also reach past the polling cycle through a friend accessor to plant an operator that the modem never reported. I want "Save id" to read the operator straight from the polling state. The save tests should get their operator the same way the app does, from a modem reply, so the save guard is tested under real conditions.

Right now PCOPS runs queryOperator, stores the result in cops_, and then copies cops_.operatorText into m_operatorText. CommandSave_Click returns early when m_operatorText is empty, and operatorText() hands back that copy. The copy adds nothing. Besides "Save id", Form1TestAccess, a friend struct, sets it directly from the save tests. I plan to drop the field and the friend declaration. operatorText() will return cops_.operatorText, and CommandSave_Click will check operatorText(), so there is one source of truth.

Without the accessor, the tests need a legitimate way to make Form1 know an operator. The honest way is to run the polling step. I'll open the fake serial port and script one +COPS reply: a named operator in quotes, or a bare "+COPS: 0 / OK" when the name should be empty. Then I call form.PCOPS(). PCOPS may trigger PCSQ or rearm Timer1. Stopping Timer1 right after the call keeps a poll from firing later in the test, which is why the test needs QTimer. PCSQ might read from the port once the scripted reply is used up, so I'll check that the fake serial copes with an empty script.

The fixture constructor reports "MegaFon" before showing the cell labels. The table-driven "nothing is written" test reports each row's operator text, including the empty one. These tests should pin down two things. With an empty operator, or a cancelled dialog, id.ini keeps its original bytes and the taken.ini directory stays untouched. A real reported name still lets the save go ahead.